The file panels react to almost no keys: the list passes every key on, so the cursor cannot be moved, rows cannot be entered or selected, and the function keys do nothing on the panel. The panel also understands only the reload command. The panels need to handle their own cursor movement, entering, selection, function keys and menu commands, so that they become usable rather than only displaying a listing.

Today ZListPanel::OnKey returns 1 for every key. ZFilePanel::OnKey offers the key to the plugin's ZProcessInput and otherwise falls through to that list handler. ZFilePanel::OnCommand handles only CMD_RELOAD and hands everything else to the owner. I am giving the list the cursor keys (Up, Down, Home, End, PgUp, PgDn, Left, Right and the keypad digits when they carry no character). The file panel's key and command handling moves into its own sources, and it gains row entering, selection and the function keys for its commands. Selection needs a variant that does not repaint, so that bulk selection redraws once rather than for every row.

Several table tests pick keys and commands only as examples of something the panel passes on, and those examples stop working. CMD_COPY and F5 are probably about to be handled by the panel, so I switch to CMD_QUIT and F12, which should still reach the owner or return non-zero. The test for a plugin without directory entry points used Enter as the passed-on key. Enter now probably belongs to the panel whatever the plugin offers, so F12 does that job instead. The tests still need to pin down the rest unchanged: reload relists, a key the plugin consumes returns 0, and an unused key returns non-zero. The prompt-line test also needs a change, since Home now goes to the active panel while the panels are shown.